Several designer test files each keep their own copy of the same helper, which writes bytes into a temporary directory and returns the file path. One test writes the file inline instead. I want a single shared helper used everywhere, so the tests stop drifting apart and fixes apply in one place.

This test file defines writeFile in its anonymous namespace. The function takes a QTemporaryDir, a name and a QByteArray, opens the file for writing, writes the bytes and returns the path. Another designer test carries an identical copy. A shipped-layout test does the same thing by hand with a QFile block. The copy here also ignores the result of f.open, so a failed write shows up later as a confusing parse error and not at the point where it happened. I want one shared writeFile in a common test-support header under the brx::layout::test namespace, which may also be the place to check the open.

In this file I delete the local definition, include the support header and add a using-declaration for brx::layout::test::writeFile. That way the existing call sites compile unchanged and I avoid editing each one. The other test file gets the same treatment. The shipped-layout test calls the qualified helper in place of its inline write. The tests themselves should behave the same. All I need to confirm is that they still build and pass, with no name clash with the header's declaration.